Rebuilding the membranes is slow on large lattices. Every boundary site is handled one at a time. Each neighbour that belongs to a different owner is added to that owner's membrane list straight away, so the work branches on owners and jumps between cells' lists. I want the same result, only faster on the usual case where every site owner is a listed cell or the medium. That means the same edge sites in set order, the same membrane entries in first-met order with the same counts, and the same medium-touch marks. Owners that are not listed must still come out correct. Retired cells are still dropped at the end.

Today rebuildMembranes clears each cell's membranes, edgeSites and touchesMedium, then walks the boundary set in order. For each member it reads the owner through the member's place in the owner table and skips the medium. It pushes the site onto the owner's edgeSites, reads the four direct neighbours from the table, and calls addMembrane for every neighbour with a different owner, with a special branch for the medium. The loop already prefetches table entries ahead and avoids the large site records. The remaining cost is the data-dependent branching. On top of that, each addMembrane call lands in the list of whichever cell owns the site, so the work hops between lists all the time.

My plan splits the work into phases. In the first pass I write small notes into reused buffers and avoid branches as much as I can. Each cell-owned member gets an edge note. Each direct neighbour with a different owner gets an owner/other note. The write always happens, and only the advance of the note index depends on the owner and neighbour. touchesMedium is OR-ed in the same way. The same pass counts notes per owner. To do that, each listed cell is numbered with a slot for the current rebuild generation, and the medium gets the bucket after the last cell. The edge notes are then pushed in set order. A counting sort groups the membrane notes by owner and keeps their order. For each cell I then count the others in one sweep, using a per-list stamp on the other cell to find its existing entry. Entries are created in the order the others are first met, which keeps the lists in the same order as the site-by-site loop.

I keep the site-by-site loop as a fallback instead of trying to make the fast path handle every owner. An owner whose generation is not the current one has no valid slot. That happens for a cell not in the cells list, probably one awaiting retirement. I track this with an allListed flag that is AND-ed without a branch. If the flag fails, the fast path returns false before it fills edgeSites or membranes. The fallback clears the listed cells itself, so their stray touchesMedium marks do no harm. retiredCells.clear() stays in the public entry point and runs after whichever path ran.

The buffer bounds need care. Notes are written at the current index before it advances. The edge buffer therefore needs room for count entries, and the membrane buffer for count times Site::directCount. The buffers grow only when needed and are reused across rebuilds. The medium's bucket always stays empty, because isCell is zero for it, and the per-cell counting loop never visits it. The stamps and generation counters are 64-bit and only ever increase. The medium is a Cell too, so it carries the same scratch fields and can appear as an "other" in a membrane list.

Beyond this file, the lattice header needs the two new private functions, the note structs, the buffers and the counters. Cell needs the scratch fields rebuildGeneration, rebuildStamp, rebuildSlot and rebuildEntry, with comments on when each one is valid. Any code that copies or builds cells should still be checked, so these scratch fields never carry stale meaning across lattices.

A test should build lattices with several cells and compare the fast path against the site-by-site path on the same state. It should check edgeSites order, membrane entry order and counts, including entries for the medium, and touchesMedium for every cell. It also needs a case where a site owner is not in the cells list, to show the fallback runs and gives the same answer. A further case should rebuild repeatedly after cells are added or removed, to confirm that reused buffers and old stamps do not leak between rebuilds. Finally, retiredCells should be empty afterwards on both paths.